The dispatch tests leave two behaviours unpinned. The main-queue label check only compares the current label with whatever Queue::main()->label() returns, so the test would still pass if that name changed or went empty. Code that reads the label depends on it being "main-thread". Delayed execution with asyncAfter is only tested on the main queue, so nothing shows that serial queues off the main thread also wait out the scaled delay before running a block.

At the moment MainQueueLabelIsCurrentOnTheMainThread checks Queue::currentLabel() against Queue::main()->label(). That proves the two agree. It does not prove what the label is, and because the check compares the main queue with itself, both sides could drift together. I want to pin the literal "main-thread" on both: the current label read on the main thread, and the label the queue object reports. The part that checks a plain std::thread sees a null label stays as it is.

The delay test, AsyncAfterOnMainWaitsForTheScaledDelay, drives the main loop with runMainUntil. It says nothing about queues whose timers run somewhere else, and that is probably a separate path in the dispatch code. I'm renaming the test to AsyncAfterWaitsForTheScaledDelay and extending it. Within the same setDelayScale(0.01), a serial queue made with Queue::makeSerial gets an asyncAfter of 1.0. The block sets a std::promise to the time it ran. Blocking on the future is enough here because the block runs off the main thread and needs no loop pumping. I take the time just before queueing and assert the gap is at least 10ms. That is the same bound the main-queue half uses, and it means a 1.0 delay scaled by 0.01 has really elapsed and the block didn't fire at once. The file will probably need to include <future>, so that still needs a look.